The grade sheet can only be exported as CSV. Every value arrives as text there, so a spreadsheet program cannot treat averages as percentages, dates as dates or points as numbers. Teachers want a real spreadsheet (.xlsx) export from the File menu that keeps those types, with headings that stay in view.

Today the File menu in buildMenus offers one export, "&Export Grade Sheet to CSV...", which connectHandlers wires to ExportCsvMenu_Click. That handler collects the students and assignments in grid order and flattens them into locale-formatted strings. An xlsx writer needs typed data instead. So I am splitting the gathering step into a shownSheet() helper that returns a classcsv::Sheet, and the CSV path and a new ExportXlsxMenu_Click will share it. I am not copying the loop into the new handler.

In this file I add an ExportXlsxMenu action right below the CSV one, titled "Export Grade Sheet to &Spreadsheet (.xlsx)...", and connect it alongside the others. The header needs the matching member and slot declaration. Tests should read the file back with openpyxl and check the sheet title, the frozen panes at C4, each cell's type, the percent and date formats, and that empty cells stay empty. They should also check that writing into a missing folder produces the "could not be saved" message.